While a long file load runs in the file window, the progress bar and stop button let the user break it off, and Escape does too. Closing the window from the window system (its title-bar close, for instance) is not held to that: the behaviour described today is that closing waits until the load is over. Such a close should end the load just as the stop button does. The list shown before stays, the window stays open, and a close the program itself asks for is still refused.

The test ALongLoadShowsItsProgressAndCanBeBrokenOff loops over the ways to end a load: a click, the stop button pressed by code, and Escape. In each case it first calls form->close() and expects that call to be refused. It then checks that openfile fails, that the progress showed, that the records are the ones shown before, and that the bar and stop button hide again. Its comment says that closing the window waits until the load is over. Nothing covers a close that arrives through the window system while the load's event loop is running. That close is delivered differently from QWidget::close: it comes in as a spontaneous close event from the platform. It probably takes whatever path the window's close handling gives it, and at present nothing pins that down.

I want that close to mean "stop", the same as the button. The window should ignore the close event so that it stays open, and it should raise the break so the load unwinds cleanly with the earlier list kept. Closing outright in the middle of a load would tear down state the load still uses. Quietly waiting leaves the user with a close that does nothing. A close the program asks for stays refused, because code calling close() during a load is not a user asking to stop. The window's close handling probably needs to tell these two apart, and that still needs a look.

In the test I add a fourth way, "window system close", which calls form->windowHandle()->close(). That needs QWindow. For every way I also assert that form->isVisible() still holds afterwards. That pins down the new case, and it checks that Escape and the button also leave the window up. I rewrite the comment to match.